The message box has a fixed height, so a long message gets clipped or hidden. A message of up to the cut length (259 characters), such as a run of CJK text or one very long word with no spaces, does not fully show, and the user cannot tell there is more. The box should grow tall enough to show the whole message, up to a largest size. Past that size the text should scroll instead of overflowing. Short messages should keep the current size. The text area should not take keyboard focus, so Enter still goes to the buttons.

Today OnCreate sets the caption, puts CutText(m_strText) into the "msgtext" control and wires up the buttons. Nothing changes the box's size, so the text gets whatever height the skin layout gives it. When the text is taller than the edit, the rest is out of sight. I want the box to measure its own text and grow to fit. I'll do this in a new FitHeightToText, called right after the text is set.

The measurement has to match how the QPlainTextEdit lays the text out, or the box ends up too short or too tall. I'll set the edit to WrapAtWordBoundaryOrAnywhere so a single 259-character word still breaks. I'll turn the horizontal scrollbar off and give the edit Qt::NoFocus. Then I'll polish it and build a separate QTextDocument with the same font, document margin and wrap mode. Its text width is the edit width minus both frames. I'd rather not ask the edit's own document for its height, because a plain-text layout reports its size in lines, not pixels. The edit's lines also run slightly taller than the plain document's, so I add a small constant slack. If the needed extra height is zero or less, I return and leave short messages untouched. Otherwise I resize the box by that amount, capped at kMaxBoxHeight, and re-centre it with CentreWindow. Above the cap, the edit's vertical scrollbar takes over. kMaxBoxHeight needs declaring in the header, public so tests can read it. If the control isn't a QPlainTextEdit, or there is no window, I return early.

The test should run several inputs through the box. A short message keeps the base height. 259 CJK characters and one long word both grow the box without scrolling. Sixty lines grow it to the cap, where the scrollbar maximum becomes positive. The height must never exceed kMaxBoxHeight, and the text shown must still equal CutText.